Two import-window tests each build their own copy of the same `importing::registerImports` call: the services factory, a no-op dialog display, and the report-folder environment. The copies already differ, since one sets a clock and the other sets the exchange. Each test should register imports from one shared place, passing only the messages and busy state it uses, so the setup stays consistent as the import tests grow.

Today `ImportProgressWindow` and `PaymentsImportWindow` each call `importing::registerImports` inline. One builds `DetailServices` over `app.messages` and its own `busy` and sets `services.clock`. The other uses its own `messages` and `app.busy` and sets `services.exchange`. Both pass a no-op display and an `ImportEnvironment` that points at `reportFolder`, names the user "tester", and does nothing to view reports. Besides the clock and the exchange, the only real differences are which messages and busy objects go in. `ImportsFixture` is their common base and already owns `exchange`, `clock` and `reportFolder`, so I put a helper there that takes the registry, the messages and the busy state by reference.

The helper sets both the exchange and the clock on every services object. The progress test never used the exchange, and the payments test never used the clock. Setting both is probably harmless, but I should check that neither test depends on one of them being unset. The lambda captures `forms`, `messages` and `busy` by reference, so the callers must pass objects that live as long as the registry. Both callers pass fixture members, so that holds. There is no new behaviour here to test; both tests should simply still pass after the swap.